The engine family tests all log in to the scriptable test peer over real loopback TCP, so every test pays for sockets, ports and the event loop waiting on the network. TKavroClient is now constructed with a transport, and the tests should by default run against an in-memory peer, with the TCP peer kept available for the tests that need a real connection. The test helper header also has its own copy of the packet-building helper, duplicated elsewhere. It should use the shared one, so the family tests and the fuzz targets build packets the same way.

Today the shared fixture, TEngineFixture, holds a TKavroPeer and default-constructs a TKavroClient. The engine then opens a socket to 127.0.0.1 on the peer's port, and the tests drive everything through RunUntil, which spins the thread's event loop in 10 ms steps up to a limit. The engine constructor now takes a std::unique_ptr<TKavroTransport>, so default construction no longer compiles. The fixture has to hand over a transport, and which one depends on the kind of peer.

I'll make the fixture a template over the peer type, TEngineFixtureOf<TPeer>, and pick the transport with a pair of overloads named TransportFor. For a TKavroPeer the engine gets a fresh TSocketTransport. For a TMemoryPeer it gets whatever the peer's Transport() hands out, so the peer owns its end of the link. The other option is a runtime flag or two separate fixtures, but that would duplicate the event-recording setup in the constructor. Overloads resolve at compile time and leave the fixture body alone. The constructor still calls SetLoginServer(u"127.0.0.1") and the port from peer.Port(). That means the memory peer probably has to report some port too, even if the number means nothing to it. I should check that TMemoryPeer provides Port() and whatever else the fixture body calls on peer.

Two aliases keep the existing tests working. TEngineFixture becomes the memory-backed fixture, so most tests switch without edits, and TTcpEngineFixture keeps the socket path for tests about connecting, port changes or real closing. RunUntil stays as it is. With the memory transport it should usually finish on the first check, but it is still needed where the engine schedules timers.

The local RawPacket helper goes away in favour of the shared one in the tests' packets header. A using-declaration keeps the unqualified name working in existing tests. The fuzz helpers already route through test::RawPacket, so there is one encoder. The tests should show that logins and per-family exchanges behave the same over memory as they did over TCP. At least one test per family of behaviour should stay on TTcpEngineFixture, so the socket transport is still exercised end to end.